Today a player can slow the game down, but a kept recording cannot tell a game played at full speed from one played slowed. There is also no way to browse the best kept games from inside the window. A replay viewer has no key that simply ends the watching.

The wanted outcome has three parts. Kept games record the slowest pace they were played at. The live run can list its best kept games, best first, as a hall of fame, and a slowed game shows its pace there. A watcher can end a replay with a key, and the window can see whether the replay is paused, has ended, or was asked to end.

The live pilot currently keeps the last game, and separately the hi score's game when the session beat the starting hi score. Nothing in it knows the window clock's pace. I'll add a PaceIs override that the window calls whenever it changes the clock's pace, and store the value in pace_. I'll also track slowest_. Pace changes only between games, so on each Advance while a game is Playing I fold pace_ into slowest_ with std::min. Finish then passes slowest_ to the recording's Finish, so the stamp claims the slowest pace actually played. Sampling only while a game plays means a slow pace set in the attract screen and never used does not taint the claim.

HallOfFame reads the kept folder through ReadHallOfFame and turns each entry into a display line. The speed goes to upper case, and " N%" is appended when the pace is not kFullPace. An unknown level shows "?". The replay pilot keeps the default of an empty list.

On the replay side, a kEnd watcher key sets endAsked_ and quits the session. I'll expose EndAsked, Paused (taken from controls_) and Ended, so the window loop can tell ending apart from watching again.

Tests should pin two things. A game played at 50% and then at full pace stamps 50. A pace set between games without playing one leaves the stamp at full pace.